The show-detail screen's sources fail to compile when they are built together in one translation unit, as a combined or unity build does. Several files each define their own file-local number-to-text helper, and likewise their own storyboard and scene constants, under the same names, so the definitions clash. Each of these files needs names that cannot collide, with no change to what the screen displays.

This file carries part of IWJorvShowDetailViewController. It has an anonymous-namespace helper, decimal, which turns an optional int64_t into an optional string and passes nullopt through. refreshUserAbout uses it for the video, fans and attention counts and for the like-count button title. Another file holding the same controller's didLoadShow and reloadComments defines an identical decimal in its own anonymous namespace. Compiled alone, each file is fine. Merged into one unit, they are probably a redefinition error. The storyboard registration files clash the same way on kMainStoryboard and kShowDetailScene.

I could move one shared helper into a common header. But the helper is two lines, and I would rather not add a shared dependency for it, so I give each file its own distinct name. Here I use cardCountText, which fits the card labels it fills. The other file takes countText. The conversion itself stays the same, so a missing info or a missing count still clears the label. I rewrap the attention-label call only to keep it within line width. The real check is that the combined build compiles. A small test should confirm that present counts still render as plain decimal digits and that absent counts still give nullopt.